The FTP session trusts its inputs and the server too much. A command containing a carriage return, line feed or NUL is sent as-is, so it can carry a second command. Replies and directory listings have no size bounds. Commands like these should be refused before anything goes out. Oversized replies and listings should stop publishing with a clear fatal error instead of growing without limit.

Today FtpSession declares its own nested Reply struct (a code plus every reply line). Reply reading and passive-port parsing live inside the session's implementation, which keeps an unbounded inbox string. Each caller builds the command text by hand. I want reply handling in a shared FtpReply type, with a reader that enforces limits. Then FtpSession::Reply becomes an alias rather than a separate struct, and existing callers keep compiling. A single sendCommands path in the implementation is the one place to reject CR, LF or NUL. It throws RemoteError with Kind::Fatal before any byte is sent. Rejecting is better than stripping, because stripping would quietly send a different command. The user name and password get the same check before login.

The header comments need to state the new contract. commands() throws Fatal on a forbidden character or an over-limit reply. list() throws Fatal past kMaxListingBytes or kMaxListingEntries. Those constants live elsewhere and still need a check. Tests should cover a command with an embedded newline (nothing written to the socket), a NUL in the middle of a command, and a listing one entry past the cap.